The local server's checks let a page from another site, or another page on the same machine, pull the server's pages or data through the browser. Requests should carry the server's exact name and port. A browser request from elsewhere should be refused unless it is a plain navigation from the server's own site. The header comment should say so.

Today each request must carry the run's token, first in the address and then in a cookie. It must also name the server's own address as its Host, and where the browser sends an origin, that origin must be the server's. An origin is required only for changes (anything but GET and HEAD) and for WebSocket upgrades. A plain GET with no origin, such as an image or script load from a page on another localhost port, probably still gets the cookie, because cookies do not separate ports. Requiring an origin on every GET is not workable, since browsers leave it off navigations and many simple loads.

The browser's fetch metadata fills that gap. I refuse any request whose Sec-Fetch-Site names another site. From the same site but a different origin, I let through only navigations. Same-origin requests pass as before. I also tighten the Host check so it compares both name and port. Requests with no fetch metadata, such as those from older browsers or command-line tools, still fall back to the token, Host and origin checks. The enforcing code next to this comment needs the same rules, and I still need to look at it.

Tests should cover:
- a cross-site request is refused;
- a same-site request that is not a navigation is refused;
- a same-site navigation passes;
- a same-origin request passes;
- a request with no fetch metadata passes;
- a Host with the right name but the wrong port is refused.